The coordinate input form and the matrix input form each keep private copies of the same plumbing. Both create named push buttons and wire their clicks to member handlers, both define the "ファイル名" dialog title and the CSV filter string, and both repeat the same steps every time they show a file dialog. Copies like these drift apart. I want that plumbing shared. Every button, caption, geometry, dialog title and chosen file should behave exactly as now. That includes which dialogs still show a CSV filter left over from a cancelled CSV save or read.

In TFCoord, the constructor builds each button through a private AddNamedButton. That helper sets the UTF-8 caption and the Latin-1 object name, and fixes the height at ButtonHeight. Each click goes through a private ConnectHandler that wraps the member call in RunHandler. The matrix form has near-twin versions that differ only in the arguments. I plan to delete both copies and build buttons through one shared AddNamedButton that takes the parent and a geometry rectangle. Each form keeps a small local lambda so the call sites read as before, with ButtonHeight and, for the matrix form, ButtonLeft folded in. Clicks go through a shared ConnectHandler that takes the receiver explicitly. The old helper ran every handler inside RunHandler, so I still need to check that the shared one does too. Otherwise errors raised by handlers would stop being caught the way they are now.

The dialog code repeats one sequence with small variations. It sets the title, sometimes sets a filter, clears the file name, and executes. After a confirmed choice it sometimes clears the filter. These variations carry behaviour. SaveButtonClick never touches the filter, so when a CSV save is cancelled, its filter is still on saveDialog1_ for the next plain save. The existing comment in WRCSVButtonClick records that. LoadButtonClick, in contrast, explicitly empties the filter first. PressDistance does the same with the "Output File" title. The CSV read and write handlers set the CSV filter and clear it only after the user confirms.

I want one function that covers all of these cases: ChooseFile, next to FileDialog, taking the dialog, the parent, a title and an optional filter. The three cases map onto it like this:
- A missing filter leaves whatever the dialog holds, which matches the plain save.
- An empty string sets an empty filter, which matches load and the report chooser.
- The CSV filter string is set, then cleared only once a name comes back, which matches the CSV paths.

Clearing also happens after a confirmed load or report choice. That only resets an already-empty filter, so it changes nothing. The function returns std::optional<std::string>, which collapses each "execute, check, then read FileName()" into one call. The chooseReport lambda in PressDistance reduces to a single line with the same return type. I considered a simpler helper that always reset the filter. I rejected it because it would silently change what the plain save dialog shows after a cancelled CSV save. I will put a comment on LoadButtonClick explaining why it passes an empty filter and the save does not.

In WRCSVButtonClick, the order changes slightly: the filter is cleared inside ChooseFile before EnsureCsvExtension runs on the name. The name itself is unaffected. The title and CSV filter move into a shared input-dialogs header as InputFileDialogTitle and CsvFileFilter, with the title still passed through Sjis at the call sites. "Output File" stays a literal.

Beyond this file, the header loses the AddNamedButton and ConnectHandler declarations. The matrix form gets the same treatment. FileDialog's header gains ChooseFile with its contract written out: what it sets, what it returns on cancel, and when it clears the filter.

A test should drive ChooseFile through a FileDialogScript and check several things:
- A dialog preloaded with an old file name is still shown with an empty name.
- A cancel with a given filter leaves that filter on the dialog.
- A confirmed choice returns the scripted name and empties the filter.
- A call without a filter shows, and keeps, whatever filter the dialog already holds.
- The recorded titles and filters match what was passed.